The Music step tests need to check behaviour with real, measurable music files, for example a project that stores no lengths and still needs them measured before Options uses them. Today only the walkthrough tests can make such a file, so other window tests cannot create one. Make it available to all window tests.

At present the walkthrough test fixture, which derives from WindowTest, has its own protected helper that makes a sine-tone MP3 of a given length. It runs ffmpeg through QProcess with the lavfi sine source and the libmp3lame encoder. The shared WindowTest base has MakeFile and Path, but nothing that produces audio. The new Music step test that loads a hand-written options.dat needs a song of known length, and copying the helper into that test would leave two copies to keep in step.

So I am moving the helper into WindowTest as a const member next to MakeFile, building the path with Path(name). This file needs a QProcess include for it. The walkthrough fixture drops its own copy and uses the inherited one. The behaviour stays as it was: the ffmpeg wait is bounded at 60000 ms, and when the wait fails or ffmpeg exits with a non-zero code, the EXPECT prints ffmpeg's standard error. The path is returned either way. The tests that use it pin down the measured length, for example 3 seconds.